When the tube voltage sits just above an element's absorption edge (Cu's K edge under a 9 kV tube, for example), the fundamental-parameters calculation assigns that element almost the whole sample. The model's line for the element is tiny, so the background and the neighbours' flanks in its window, divided by that tiny model, inflate its share to nearly 100 %. For 3 % and 30 % Cu in Fe this gives a wildly wrong result. Such an element should be reported as undetermined, with a reason the user can read, and the other elements should be normalised without it. Elements well below the voltage must be determined as before.

Right now ScaleConcentrations works out a measured/model ratio for each compound. It marks a compound as modelled when its value is known, WindowFaultOf finds no fault, the model is positive and the ratio is finite. That test cannot spot a window whose line the tube barely excites. The model intensity is positive but tiny, and the measured area holds background and neighbour counts. The ratio then blows up and the element swallows the sample. None of the existing reasons covers this: offScale, noLine, uncounted, narrow and belowZero look at the window's geometry, its counts or whether the tube excites its line at all, never at how strongly the element is excited.

What I want is a test that asks whether pure element would stand out of its window's counting noise. The model line at the current share, divided by that share, gives intensity per unit mass fraction. To turn model units into counts per second I need one scale for the whole sample. I'll add MeasuredPerModel, which takes the sum of corrected measured intensity over the sum of model intensity for the windows that have no fault, are not faint, have a positive model line and pass HoldsPeak. I'm summing rather than averaging per-element ratios on purpose. That way the strong lines set the scale, and a barely modelled line can only shift it by its own small share of the counts. That is exactly the line I'm trying to catch. Windows that sit within their noise, as in a peak-subtracted spectrum, add nothing to the scale. Then ExcitedAboveNoise multiplies per-share intensity by the scale and by CountingTime, and compares the result against kUnresolvedSigmas times the square root of the window's counts. HoldsPeak already works out "gross counts, else measured area". I'll pull that into WindowCounts so both checks use the same noise basis.

There are several edge cases. If the scale is zero, meaning no window gave one, or the share, model or time is not positive, or the region is a contour area, ExcitedAboveNoise returns true and the other rules decide. Faint is sticky. After a compound is marked faint it leaves the solve and drifts toward 0, and at 0 it has no line to judge by. So I only evaluate it while state.faint[k] is still false, and only for known compounds with no window fault. Faint compounds also drop out of MeasuredPerModel, so they stop distorting the scale on later passes. I compute the scale once per pass, before the loop over compounds. modelled must also require !state.faint[k].

FpState gains a faint vector, so the aggregate initialiser in CalcConcFP needs one more `none`. FpResult gets a faint list, filled in the same way as the others. The user-facing side, which is probably elsewhere, needs a reason text for faint. It also needs UnexplainedUnresolved to count faint as explained, so the compound is not listed a second time under the generic overlap reason.

On tests: a generated Fe–Cu spectrum at 9 kV, with 3 % and with 30 % Cu, should come out with Cu unresolved at 0. Fe should be normalised to the whole sample within line tolerance. At 20.2 kV both elements should be determined. The odd-inputs table should gain a "tube a hair above the Cu K edge" case that checks the message. Its comparison against the sound values must allow for Fe being the only determined element, so it is the whole sample.

One open point is that the 3-sigma threshold is the same kUnresolvedSigmas constant HoldsPeak uses. That keeps both tests consistent, but I should confirm that elements with modest concentrations at normal voltages never come close to it.